The benchmark suite measures the image path, control commands and many cameras streaming at once, but nothing tells us what the viewer's display costs the stream. We need to know whether taking the newest image, counting its histogram and mapping it to grey, either at a 60 Hz screen's pace or as fast as possible, slows the stream down. Measure the stream's images per second with the display on against off on the fast emulated 640 x 480 camera. Report the on/off ratio against a target of at least 0.90, plus the displayed images per second and the display thread's CPU time per displayed image.

Today the benchmark file times memcpy against the image path, Control_Command against the direct camera handler, and N emulated cameras streaming through Get_Image_Queued. A RatioReporter collects counters from the runs and prints each pair's ratio against a target. The library wrapper it uses is tz3grab::UsbLibrary from tools/tz3_grab. That code is moving to a shared stream_core location under the namespace tz3host, so the include and the three uses of the type have to follow. Otherwise the file stops building.

The new measurement is for the viewer's core: ViewSession from tools/tz3_view/core, run without a window. It streams without end, the way a viewer does. I can't count iterations of images the way the grab benchmarks do. Instead, each benchmark iteration runs one timed half-second spell with nobody looking, then one half-second spell during which the benchmark thread acts as the display thread, calling session.Refresh() in a loop. Alternating spells inside each iteration means both sides see the same load on a shared machine. Running all the off spells first and all the on spells afterwards would let background load drift into the ratio. I take the images counted by session.Stream()->Counts().imagesOk over each spell and divide by the spell's measured wall time, not by the nominal 500 ms. The on spell can overrun by up to a Refresh plus a 16.667 ms sleep.

There are two variants, selected by a Display argument: one sleeps about 16.7 ms between refreshes to stand in for a 60 Hz screen, the other refreshes flat out. The flat-out case is the stress test: if that one keeps 90 % of the off rate, the real display surely does. For CPU cost I use CLOCK_THREAD_CPUTIME_ID around the on spell. Process CPU would mix in the library's image thread, and I want only the display thread's share. I divide that by the number of images actually shown, taken from session.Shown().number. When the stream is slower than the refresh loop, Refresh calls that find no new image don't inflate the count.

The setup has a catch. The global g_camera has to be reset and g_cameraSim cleared first, because only one library may be loaded at a time and it reads TZ3_USB_SIM when loaded. Then setenv picks the 640 x 480 simulation. If LoadLibrary or Open fails, SkipWithError gets the session's error text. If any image fails, the run is also skipped, since throughput that hides failures means nothing. Each counter guards its division against zero, so an empty run reports 0 and doesn't crash. I fix Iterations at 6 so the library doesn't pick a count from the iteration time, which here is always about a second by construction.

In the reporter, any run carrying on_images_per_s is recorded into a viewer_ map: off and on rates, shown per second, and CPU per shown image. At the end, ViewerRatio prints the on/off ratio against 0.90 as met or MISSED, followed by a line with shown/s and microseconds per displayed image. A missing run, or an off rate of zero, prints "not measured" instead of dividing by zero.

Checks on the result: the 60 Hz variant should report shown_per_s a bit under 60, since the sleep comes on top of each refresh. The flat-out variant should show many more. Both should report an off rate close to what BM_CamerasStreaming/1 achieves, and zero failed images. The comment at the top of the file needs a paragraph describing this new pair alongside the existing ones.